The config UI page definitions each carry their own numeric ranges and field checks, such as the 1000 to 10000000 slot range for the outbound address whitelist and the e-mail check on its feed addresses. The configuration layer has its own value rules for the same keys, so the two copies can drift apart. A value could then pass the dialog and be rejected by the configuration, or the other way round. The UI should take the minimum, maximum and format for each setting from the configuration's rules, so that there is a single source of truth.

Today the IniExclAWL page hands each control its own validation. number("OutboundAddressWhiteListMaxSlots", ...) gets 1000 and 10000000 as bounds. The two feed-address text controls get FieldCheck::Email. The same pattern runs through the grey-list, Bayes, heuristic, IP, DSN and thread pages. checkFailure in the field-check code switches over NotBlank, Email and IpAddress with its own messages. This is a second copy of rules the configuration layer should own, and nothing keeps the two copies in step.

The plan is to drop the explicit bounds and FieldCheck arguments from these page builders, so that number(key, label) and text(key, label) are all a page passes. The real range and check come from config::valueRule(key). checkFailure then defers to config::checkText and valueCheckMessage. It keeps early returns for IpNetwork, NoBlanks, UserPassword and CountryCode, because the entry dialogs validate and normalise those themselves. The e-mail validator moves under config as well.

I could keep the arguments and assert that they match the config rules, but that still leaves two copies to maintain. Deriving everything from the key is simpler. The catch is that every key used in number() or a checked text() needs a rule. The test helper setNonDefault dereferences valueRule(key)->range, so a Number key without a range rule would crash there. I still need to check that OutboundAddressWhiteListMaxSlots has a range rule and that OutboundAddressWhiteListFeedAdd and FeedDel carry the Email check in ValueRules. Tests should confirm that every Number control's key has a range and that the e-mail feeds still reject malformed addresses. The rest of the page is unchanged: the check controls, the enabledBy("OutboundAddressWhiteList") links and the page id, label and "excludewl" help target.